The picture-decoder tests keep their own private helper that turns a QByteArray into a span of unsigned bytes for the JPEG, bitmap and icon decoders. The library probably needs this same conversion in other places, so every caller ends up writing its own copy of the reinterpret_cast and size cast. The test file should instead use one shared helper from the library's resources header. That way the tests exercise the same conversion production code uses, and there is no second definition to drift out of sync. The tests' behaviour must not change.

Right now the test file defines a local `bytesOf(const QByteArray&)` in its anonymous helper area, next to `le16`, `le32`, `les32`, `be16` and `stride`. It reinterpret_casts `constData()` to `const unsigned char*` and casts `size()` to `std::size_t`, which gives a `std::span<const unsigned char>`. Every call into `vcl::decodeJpeg`, `vcl::paintJpeg`, `vcl::decodeBitmap` and `vcl::decodeIcon` goes through it. The decoders take unsigned byte spans while Qt hands out `char` data, so the adapter is needed whenever Qt resources meet these decoders.

The conversion is not test-specific, and I'm moving it into the library as `vcl::unsignedBytes`, declared in `vcl/Resources.h`. Production code that loads embedded pictures probably does the same cast, and a single definition keeps the semantics in one place. I could also leave `bytesOf` in the test and make it forward to the new function, but that keeps a pointless alias and a second name for the same thing. Dropping it and calling `vcl::unsignedBytes` directly is cleaner. That means adding the `vcl/Resources.h` include and replacing every call site: the JPEG size comparison, the partial paint test, the bitmap and icon comparisons, the truncation loop, the logo corner check and the damaged-data test.

Lifetime is the part I have to look at closely. Several call sites pass temporaries, for example `unsignedBytes(bitmap.left(length))` and `unsignedBytes(readAll(...))`. The span points into a temporary QByteArray, which lives until the end of the full expression. The decode call finishes inside that same expression, so it is fine. The same holds for the range-for over `decodeIcon(unsignedBytes(icon.left(length)))`. The temporary QByteArray dies after the initializer is evaluated, but the loop iterates over the returned `std::vector<QImage>`, and the range-for keeps that vector alive. The images it holds don't refer back to the bytes, assuming the decoders copy pixel data into owned QImages. I should confirm that rather than assume it.

The shared function must match the old behaviour exactly. It has to take a `const QByteArray&` so it binds to temporaries and returns a `std::span<const unsigned char>` of length `size()`. An empty array must give an empty span and not crash, because the truncation loop starts at length 0 and the damaged-data rows probably include an empty case. Whether `constData()` on an empty array is null or points at a terminator doesn't matter for a zero-length span, and the new helper has to keep it that way.

Elsewhere, other production callers that hand-roll the same cast should probably switch to `vcl::unsignedBytes` as well. I'll check the resource-loading and About-box code for duplicates. The header also needs to include `<span>` and `<QByteArray>` so it compiles on its own.

The existing tests already pin the behaviour down well: decoded JPEG sizes against Qt's reader, paint clipping to the requested area, bitmap and icon equality with Qt, survival of every truncation length, and rejection of damaged data. If they all pass unchanged through the shared helper, the conversion is equivalent. A small direct check could still help: `unsignedBytes` on an empty array gives size 0, and on a short array the bytes match, including values above 127 that are negative as `char`.